When saving a location or a subscriber fails on the server (for example, a value rejected by strict mode, or an insert that returns no id), the form just stays open without a word. The same happens when deleting a location fails. The clerk should get an error message that includes the server's reason, so they know the write did not happen and why.

Right now HELYMENT and PARTMENT check `r.ok()` (and `insertId() == 0` for inserts) and return false or nullopt. Nothing tells the user anything. An old comment in PARTMENT says the failure "has been reported", but nothing on that path does any reporting. HELYTOROL calls `db::deleteById`, which returns only a bool, so even if I add a message there the server's error text is already gone. I'll add one shared helper next to the editing declarations. It takes the prompter and the ResultSet, shows "Nem sikerült a mentés!" followed by `r.error()` under the title "Hiba" with the Stop kind, and I'll call it on all four save-failure branches. For the delete, I'll run the DELETE through `ctx.db.SQL` so I get a ResultSet, and show "Nem sikerült a törlés!" with its error.

A test should force a server-side refusal on a new subscriber, such as an invalid fizStatus. It should check that exactly one message appears, starting with the save text and followed by the server's reason, titled "Hiba". It should also check that AKTPARTID is unchanged, nothing is flagged or refreshed, and no row was written.